When a match is already under way, the lobby list shows its session exactly like one that is still waiting for players. A joiner only finds out the match is running after trying to join and being sent back. The answer a host gives to a session search should say whether its match is running, so the list can mark that session from the very first search. Answers from hosts that do not yet send this must still be listed, read as "not started". Malformed or unknown values must keep being refused.

Today a search reply is encoded as the reply header, the four bytes 0x44 0x33 0x22 0x11, the instance bytes, the four bytes 0x2D 0x74 3 6, and then the session name. It ends there. Nothing in it tells a searcher whether the host's match has begun. The lobby therefore learns this only when a join is refused, and only then marks the row "GAME;". The room tests now expect "GAME;" right after the first search, and the list can only show that if the reply itself carries the fact.

My plan is one trailing flags byte after the name, with bit 0x01 meaning the match is running and every other bit reserved. `SearchReply` gets a `running` field that the encoder writes and the decoder reads. I could instead signal a running match through the name, but that would mix display text with state. A separate datagram kind would mean a second round trip. A flags byte is the smallest addition, and it leaves room for later bits. It also follows the way the query already carries flags and refuses unknown ones. A reply with any bit other than 0x01 set, for example 0x02, must be refused the same way.

Compatibility is the delicate part. An earlier host sends a reply that stops right after the name, and that reply has to decode as a valid `SearchReply` with `running` false. This is only possible because the decoder can tell where the name ends without relying on the end of the datagram, which the name's encoding probably provides through a length. So the decoder accepts exactly two lengths for a reply: with the flags byte and without it. Any shorter prefix is still refused, and so is a reply with an extra byte after the flags, because strictness against overlong input should not loosen.

This changes what the truncation test can claim. It currently says every proper prefix of every valid encoding is refused. For replies, the prefix of length size minus one is now the earlier form and must decode. The loop should expect success for exactly that one prefix of a reply and failure for every other prefix, including every prefix of the query and the relay. The overlong check stays as it is for all three kinds.

The tests should pin down the exact bytes: the sample reply now ends in 0 after "Lake", and the same reply with `running` set ends in 1. Decoding the sample must give `running` false, and decoding the running reply must give true. Dropping the final byte of the running encoding must decode with `running` false while still keeping the name "Lake". That shows the earlier form really parses and is not merely refused-then-ignored. The hostile-fields table gains an "unknown reply flag" case that sets the last byte to 0x02.

Outside the wire code, the host has to fill in `running` from whether its match has started. The lobby has to mark rows from the flag in the answer, whether the search was local or at a typed address. Those pieces still need wiring and a look where the reply is built and read. The room and lobby tests appear to cover that side.